Every test area carries its own copy of the seeded-random helpers. The copies disagree on the environment variable, the default seed, the parsing and the printed message, so replaying a failing random test depends on which suite failed. I want one consistent, replayable seed across all the tests, and no name clashes between the shared helpers.

This file defines the round-trip helpers for the LZ encoder tests in an anonymous namespace, plus `RandomBytes`, `TextLike` and a `TestSeed` that reads VYX_SEED, falls back to 20240611 and prints the value once. The unpack, filter, ppm and crypt helpers and the path and extract tests each roll their own seed. Some default to the clock, some to `random_device`, some to a constant. Crypt reads VYX_TEST_SEED instead. Some parse base 0 and some base 10. Once `testkit::TestSeed` in common/random.h becomes the single source, this local copy has to go, or it clashes and keeps the old behaviour.

Keeping a per-file wrapper would leave the inconsistency in place, so I'm deleting it outright. The remaining helpers such as `RandomBytes` share names with testkit's, so I'm wrapping this file in `lzenc_test`, matching the header's declarations. Callers then need `using namespace testkit; using namespace lzenc_test;`. Both namespaces offer `RandomBytes` but with different parameter types, so overload resolution probably settles it, though that still needs a look. A useful test is that setting VYX_SEED reproduces the same data in every suite.